If setup controls such as Done are pressed while a setup's name is still showing in the status line, each press runs later, even after Done or Quit has ended that setup. Pressing Done twice can start two games. Presses that are still waiting after the setup ends should do nothing, so that only one game begins.

Today every setup button and every database radio item is connected to a lambda that defers its handler through View.Painter.WhenShown and then calls TakeFocusAway. The deferred call does not check anything when it finally runs. If Done is clicked twice while "Setup: name" is standing, both calls queue up. The first finishes the setup and starts the game. The second still runs SetupDone against a game that is already in play, and the computer's first search probably runs again. A check on Game.GameStatus.State != gsCreatingSetup alone does not cover it, because a new setup may already have begun before the held press fires. So I also capture a setup counter when the press happens and compare it when the handler runs.

I'll put this in one Held helper used by both the button and radio connections. EndSetup bumps the counter, and I call it in BeginSetupCreation, in SetupDone before RestoreAfterSetup, and in SetupQuit after the confirmation. A test should press Done twice while the name stands. It should then expect exactly one save prompt, no quit prompt, move number 2, and both armies still on the board.